When a show is built again (a seek or a reload), the music player restarts from scratch: it closes the sound device, reopens it and starts the module over, which gives an audible gap. The output should be able to put a new module in place of the playing one, and pause or resume, without stopping the device.

The SDL output today lets Play set the device's atomic module pointer once. The audio callback reads that pointer on the audio thread. The only way to get a different module is Close and reopen. Start unpauses the device, but nothing pauses it again. The header comment also assumes the pointer is written only once. I need Swap, which returns the old module to the caller, and SetPaused. The return matters because the caller has to be able to destroy the old module safely. An atomic exchange alone is not enough, since the callback could still be inside the old module's Render. So I take SDL_LockAudioDevice around the exchange. While the lock is held the callback is not running, so after unlocking, the old module is free to go. The wave backend gets the same guarantee from its own rendering mutex.

There are edge cases. With no device open, or a null module, Swap returns null. If nothing is playing yet, Swap simply calls Play and returns null. The new module gets the device rate before it goes in. SetPaused maps to SDL_PauseAudioDevice. A test should check that the pointer Swap returns is the previous module, and that a Swap with nothing playing starts playback.